The form window class exposes Qt throughout its public interface. Captions are Qt strings, the icon is given as a list of resource paths, controls attach to a Qt widget, and closing is announced through a Qt signal. Program code written against it is therefore bound to one toolkit, and the UI layer cannot sit on any other window system.

I want the form's interface to use only the program's own types, with toolkit work behind a replaceable layer. Tests also need two things: a way to show a form without blocking, and a way to look up a form from its window handle.

Today `Form` derives from `QObject` and owns a `FormWidget`, which is a `QWidget` subclass with the tool-window flags. Almost every call goes straight to that widget:
- `Caption` reads the widget's window title and `setCaption` sets it.
- `setIcon` builds a `QIcon` from resource paths, falling back to a clear pixmap when there are none.
- `setFont` pushes a `QFont` to the widget.
- `TextWidth` measures with `QFontMetricsF`.
- `hWnd` is the widget's `winId`.

Controls parent themselves to `ClientWidget()`, and the `Unloaded` signal exists for the modal wait. The toolkit leaks through every one of these, including the header's includes.

I'll make the form own a peer object, created by a backend factory, and talk to it only through an abstract `FormPeer` interface. That interface covers caption, client size, icon by name, show, hide, a modal loop, the handle, and topmost state. The Qt side becomes a `QtFormPeer` holding the `FormWindow`. Its `closeEvent` calls back into the form instead of closing, keeping today's behaviour that the close button means unload. On the form I'll expose that as `CloseRequested`, which simply calls `Unload`. Controls get the container's `ClientPeer()` instead of a widget.

The alternative the current code invites is to keep `Form` a `QObject` and wrap only the strings. That would leave the signal mechanism and the widget pointer in the header, and the point is that nothing Qt-shaped remains there.

Without `QObject` there is no signal for `ShowModal` to wait on. The peer's `RunModalLoop` and `EndModalLoop` replace it, and a `modal_` flag tells `Unload` whether a loop is running that must be ended. That flag matters for the new non-modal `Show`, which tests use to look at a window while driving it. Unloading a form shown that way must not try to end a loop that was never entered.

The caption is kept in the form itself, so `Caption()` returns a stored `std::u16string` rather than asking the window. `setFont` becomes a plain store. Controls already copy the form's font when they are constructed, and the peer doesn't need it, so `TextWidth` goes to a backend measuring function.

`Load` returns whether it succeeded, and returns true at once if the form is already loaded. `ShowModal` and `Show` can then skip showing when `Form_Load` raised a run-time error.

`Form` becomes `Trackable`, and its destructor calls `Expire` first. Weak references to it then read null while the form is being torn down, and hiding the peer cannot reach a half-destroyed form. A static list of live forms backs `FromHandle`, which compares each form's `hWnd`. The destructor removes the form from that list.

Member order needs care. `controls_` must be destroyed before `peer_`, because the controls' peers live inside the form's window. I'll declare `controls_` last and say so in a comment, since that ordering is easy to break by accident.

Outside this header, every caller has to be updated:
- callers of `setIcon` now pass an icon name;
- callers of `Caption` now receive a UTF-16 string;
- `Control` must take `ClientPeer` where it used `ClientWidget`.

The Qt peer itself also has to be written, with the same tool-window flags as before.

Tests should pin down the following:
- a throwing `Form_Load` leaves the form unloaded and unshown;
- `Show` returns immediately with the form loaded;
- `CloseRequested` runs `Form_Unload`, and a non-zero `Cancel` keeps the form loaded;
- `Unload` ends a `ShowModal`;
- `FromHandle` finds a live form by its handle and returns nullptr once that form is destroyed;
- destroying a form that still has controls does not crash.